Today the simulated HID backend can stand for only one board. Its device paths depend only on which interface it is and on the generation, so two simulated boards would produce identical paths and nothing tells their devices apart. Several boards should be simulated side by side, each with paths that stay distinct and reflect where it is plugged in.

Right now SimHidBackend builds each path as the "sim:" prefix, then the identity name, "#" and the generation, and open() matches against that same string. With two backends, each holding its own BoardModel, the same interface of each board gets the same path. Anything keyed on the path, or on where a device sits, cannot tell the boards apart. A generation counter is not a fix: it counts arrivals of one board and does not tell which board a path belongs to. What really separates them is the port they are plugged into, which does not change when the board comes and goes.

I am giving the constructor an optional port string, defaulting to empty, and storing it in port_. PathOf puts "port:" after the prefix only when the port is non-empty, so callers with a single board get exactly the paths they got before. enumerate() and open() both have to build paths the same port-aware way, or open() will never find the devices that enumerate() listed. Enumeration now also carries the port and the board's serial, and the uhid presenter gets a matching port as its phys. A test should check that two ports give distinct paths, that a path keeps its port prefix across a re-arrival, and that an empty port produces the same paths as before.